The `LastEnd` function in this file is formatted differently from the rest of the codebase. Its early-return condition and the line that takes the maximum packet end time wrap awkwardly, and the max expression runs past the line length the formatter enforces. Reformat the function to match the project's formatting rules without changing its behavior, so the formatter check passes and the code stays readable.

`LastEnd` seeks backward to `start + context.duration`. It returns 0 when the duration is not positive or the seek fails. Otherwise it reads the remaining packets and keeps the largest `pts + max(duration, 0)` scaled by the stream's `time_base`. It only counts video and audio streams that are not attached pictures and whose pts is known. The logic is fine. The trouble is layout. The `||` condition breaks in the middle of the `av_seek_frame` argument list, and the `std::max` assignment runs past the column limit. That is probably the kind of output clang-format rejects.

I am only re-wrapping these lines. I am not extracting a helper or renaming anything, because that would mix a behavior-neutral formatting fix with refactoring. I need to keep every token identical: the `<= 0` check, the `< 0` seek check, `AVSEEK_FLAG_BACKWARD`, and the `std::max<int64_t>` clamp. Since behavior does not change, no new test is needed. Existing duration tests should pass unchanged, and the formatter check should come back clean.